MibToId turns dotted-decimal OID text into encoded OID content, and it runs often enough that its cost matters. For each piece it first searches for the next dot and then reads the same characters again to parse the number. It also grows its output string as it goes. Please make it cheaper without changing any output. That includes odd input: empty pieces, leading or trailing dots, non-digit characters, values that overflow 32 bits, and texts with fewer than three pieces. The fuzzer should also check that MibToId on arbitrary text matches a plain split-and-parse reading, byte for byte.

Right now MibToId loops with mib.find('.') and slices each piece with substr. It hands each piece to unsignedPieceOrZero, which rereads the characters and returns 0 for an empty piece, a non-digit, or a value above UINT32_MAX. The first two numbers are stored, and at the third piece they are combined as numbers[0] * 40 + numbers[1] in 32-bit arithmetic. If there are two or fewer pieces, that combined item is written after the loop. So every character is touched twice, and out starts empty and reallocates as items are appended.

I want one pass over the characters. For the current piece I keep three things: the running uint64 value, whether it is still all digits, and whether it is empty. A small lambda, endPiece, finishes a piece at each dot and once more at the end of the text. It applies exactly the old rule: the number counts only if the piece is non-empty and all digits, otherwise it is 0. Once a piece sees a non-digit, or its value passes UINT32_MAX, I stop accumulating. That keeps the uint64 from growing further and matches the old early return of 0. I considered keeping the helper and only dropping the substr, but that still scans each piece twice, so I fold the parsing into the loop. I also reserve mib.size() + 2 bytes for out as a hint. Separately, appendOIDItem gets a short path for values under 0x80, which are a single byte. The general group loop probably yields that same byte, but this skips it for the common small arcs.

The edge cases must not move. Empty text is one empty piece, giving firstTwo {0,0} and a single encoded 0. After at least two pieces, a trailing dot adds a final 0 item. A lone piece still emits firstTwo[0] * 40 with a zero second number. The 32-bit wrap of the combined first item stays exactly as it is. The index count has to match the old loop, including the final endPiece call after the last character, so the closing check index <= 2 behaves the same.

The fuzzer already calls MibToId on IdToMib output, which is well-formed. I will add a deliberately naive referenceMibToId that splits on dots and encodes with ASNEncOIDItem. Then I require MibToId(text) to equal it for the raw fuzz input, which covers garbage characters, empty pieces and overflowing digits. This probably relies on appendOIDItem and ASNEncOIDItem producing the same bytes, which is worth confirming.